The top face of a character's texture is currently a flat block of clothing colour with a large rounded square of hair, skin or hood colour on top. Styles 1 and 2 add a small dark dot. Seen from above, this reads as a coloured tile, not a person. The top should look like a figure viewed from overhead: shaded shoulders in the clothing colour with a trim edge, a round head that casts a little shadow, and hair styles that are recognisably different. For haired styles, a hint of face should show at the front, the bottom of the quadrant, so facing direction is visible.

In the `Face::TOP` branch of `paintFace`, the code fills the whole quadrant (from `lo` to `hi`, where `hi` is `(1, a)`) with `cloth(l.cloth, 1.0f)`. It then fills an `sdf::box` with half-size 0.44 and corner radius 0.12 in `top`. That colour is skin for hairStyle 0, a darker cloth for style 3 and hair otherwise, with a radial shade. Styles 1 and 2 get one small circle at `(0.5, 0.4)` as a crown. The square almost fills the tile and has no shadow or orientation, so from overhead it is hard to read as a head on shoulders.

I'll rebuild the branch in layers. First a cloth fill shaded by distance from the centre, so the shoulders darken towards the edges. Then a thin ring of `l.trim`, made by taking `fabs` of a box SDF and subtracting a width, to frame the shoulders. The head becomes a circle centred slightly forward at `(0.5, 0.54)` and drawn over a translucent black circle offset a little further, which gives a drop shadow. For styles other than 0 and 3, a small skin ellipse sits ahead of the head so the face peeks out. Style 0 is already skin-topped and style 3 is hooded, so neither needs it. The head's gradient is off-centre so the light seems to come from one side. The single crown dot becomes seven thin hair segments fanning out from just behind the centre of the head. I'm keeping the `top` colour choice and the `l.extra` hook unchanged, so accessories still draw last.

One trap: the angle variable `a` declared inside the loop hides the outer `a` that sets `hi`. The lambdas capture the inner one, which is what I want, but it needs care. A useful test renders each hairStyle and checks a few pixels: the head centre should carry the `top` colour, a corner should carry the shaded cloth, and the skin patch should appear only for styles 1 and 2.